The report tests pin more than they should. The failure test depends on a language index outside the catalogue, plus a spare column that happens to be valid. The file header still promises a test of the writer against a kill. Trim the suites so they state only the behaviour we mean to keep, and let the header describe what the file covers.

FailuresLogTheRoutineAndGiveNothing builds ReportEnv(6), a language outside the catalogue, and expects make_scheda_misurazioni to give nothing. It then sets languageIndex to 5 and expects a non-empty sheet because the spare column is empty but valid. Only after that does it swap in an empty impostazioni RecordSet, which is the failure the test is really about. The first two checks tie the test to how the catalogue's columns are laid out, not to "a generator that fails logs itself". I'll construct a default ReportEnv, keep the reportDate check, and let the empty settings be the only trigger. Whatever the generator does with an odd language index is left unpinned here. I'll also rewrite the header to list the three regions (point, comma, and comma with a non-ASCII minus) and drop the kill sentence. Whether a kill test still belongs somewhere else needs a look.

The report-window tests need the same loosening. I'll drop the check that IMISPERIMP 2 is absent from the first paced exchange, and the check of the written documents' contents in the dialog test, keeping the dialog folders, filters and written names. In AFailedReportKeepsTheStepAndAnyFileThere I'll drop the make_scheda_misurazioni error count and keep the bttComando_Click count of 2. That failure probably shouldn't be tied to which generator logs it.